When the Toman withdraw card refreshes quietly in the background and the bank-accounts read fails, the user gets no clear signal that what they see may be out of date. On such a failure, the card should keep showing the accounts, the balance and the form, with a visible line saying the data is from before and a Retry button. A later successful read should remove that line. This matters because people may withdraw based on a stale balance, but a background hiccup should not blank the form.

The card already has a `refreshQuietly()` path and a `loadError()` state. I think `loadError()` belongs to the full, non-quiet load, which replaces the form with an error view. For a quiet read I don't want that. The user is partway through a withdrawal, and wiping the accounts or the balance for one background failure would be jarring. So I plan a separate, non-blocking line named "tomanAccountsStale" with a "tomanAccountsStaleRetry" button. A failed quiet read shows it. Any successful read hides it. The accounts and the value from `_available()` stay as they were, and the loadError flag stays unset. I still need to check what the quiet refresh path does on failure today and change it to set this stale state instead.

The test should pin these points down. The line starts hidden. After a scripted 500 on the bank-accounts GET, the line becomes visible while "tomanForm" stays visible, `_available()` is unchanged and `loadError()` is false. Clicking Retry, with the fault gone, hides the line again and the form is still there. Retry should probably run the same quiet read rather than a full reload, so the form isn't torn down.